When the serial port's worker hits a read error that does not go away, such as EPROTO, EOVERFLOW or ENOMEM coming back on every read, the user gets an endless series of error boxes. Each box is closed, the worker reads again, and the same error is reported again. The same loop happens when the wait on the device keeps failing. A persistent failure should be reported once, and the port should then sit quietly until the user closes it. Interrupted or "try again" reads should still be retried silently. The error report should tell whoever handles it whether the failure is final.

Today `drain` reports any read error other than EINTR or EAGAIN/EWOULDBLOCK. It returns `Drain::Gone` only when `isDeviceGone(error)` says so. For anything else it keeps looping, on the assumption that the next read will succeed once the report box has been closed. In `workerMain`, a failed `poll` other than EINTR is reported and the loop goes straight back to waiting. Errors like EPROTO or EOVERFLOW come back on every call, so both paths turn into a loop that reports the same thing over and over. The existing test `readErrorWaitsForTheReportThenReadingGoesOn` even relies on reading going on after an ENOMEM.

I considered rate-limiting or deduplicating repeated reports, but that still leaves the worker spinning on a broken descriptor. It also hides the moment the port became useless. The simpler rule is that only EINTR and EAGAIN/EWOULDBLOCK are retried. Every other read error is reported once and treated as `Drain::Gone`, and the worker then waits for Close like it does after a hang-up. For the poll failure I treat EAGAIN like EINTR. Any other failure is reported once, the worker blocks in `waitForShutdownOr(-1)`, and it breaks out of the loop. The POLLNVAL and EOF/POLLHUP paths already end the worker, so they only need their reports marked as final.

To let the handler know the port will not recover, `ReportError` gains a `final` parameter that is carried in `PortError`. It defaults to false in the header so existing callers keep compiling. `PortError` itself needs the new member, and the handler side should probably use it, for example to update the port state or the wording of the message. That still needs a look. The comment on `drain` in the header has to describe the new contract.

The test should loop over EPROTO, EOVERFLOW and ENOMEM with a read seam that fails effectively forever. It should check that exactly one ReadFile() text is logged, that it is flagged final, and that the worker is still alive but has made at most a couple of reads. After Close the worker must be gone and no bytes should have been delivered. A second test should check that a few EINTR failures are retried silently and the data still arrives.